Page-memory users such as the block chain must take zero-filled regions even when they overwrite every byte themselves, which wastes clearing work, especially on reused mappings. They need regions with unspecified contents that are otherwise just as long, aligned and freeable, and tested as such.

Today PageMem_Alloc hands back zero-filled regions, and the test walks region sizes checking that each is non-null, 16-byte aligned, zero-filled and writable to its last byte before PageMem_Free. MBlockChain::Add writes its own header and hands the rest to callers who fill it, so the clearing is wasted. Kept mappings are now marked MADV_FREE when given back, and their pages may come back with old contents or as fresh zero pages. So a region that skips clearing fits here. I call it PageMem_AllocRaw, and it is freed through the same PageMem_Free.

The test cannot check the contents, since they are unspecified. Inside the same size loop, right after the zeroed case has been freed, it checks that the raw region is non-null and 16-byte aligned. It then fills it and uses FirstDifference to confirm that every requested byte is writable, and frees it with the same byte count. Allocating right after a free probably exercises the kept-mapping path. Sizes from half a huge page on now round up to whole huge pages, and the loop should cover both sides of that bound.